Folder size totals count cloud placeholders (recall-on-open, recall-on-data-access, offline files) as if their data took disk space. Such a file's data is not on the disk, so its disk usage should be zero. Its logical size should still be reported. Nothing should ever open or read these files, because that would trigger a slow and possibly costly download.

In the walk's file visit, I take the size from the entry and then compute the on-disk usage as Allocated(node, size). That is right for ordinary files. A placeholder whose content is in the cloud, or one moved to slower storage, has no data on the disk, though, so the result overstates usage. The cause is that allocation is derived from the node and the logical size, with the attributes never consulted. The fix belongs here, in the walk. I read e.Attributes() once and, when the file has any of the offline, recall-on-open or recall-on-data-access bits, set used to zero. The logical size and the link handling stay as they are.

The attribute constants and an IsDataOffDisk helper go next to the other attribute flags. That keeps the classification in one place for other features to reuse. I reuse the same attribute value when adding the file to the listing, so Attributes() is read only once.

A test should check a few things. Totals for placeholders should keep the full logical size while counting only a real file's allocation. Collected rows should still show 3000000000. The scan JSON export should carry asize 3000000000 and dsize 0. To prove no file is ever reached, the fake lister needs a file-request counter, and the test should expect it to stay at zero.